The numbers in the system's own files are read with the C library's double reading. It also accepts "inf", "nan" and hexadecimal forms, and it turns an over-long value into infinity. A single damaged byte can therefore change a stored value without anyone noticing. For example, a "." that has become "X" can turn the rest of the number into hexadecimal digits.

We want decimal numbers only, read the same way from a text and from a stream. A damaged byte should end the number, not alter it. A value beyond any double should be reported as an error, never taken as infinite.

For integers the pieces already exist. `Parse_Int` works on text. `Scan_Int` skips white space the way " %d" does, collects a bounded copy of the number's characters, and returns `INT_TOO_LARGE` instead of wrapping. There is nothing like this for doubles. Those reads probably still go through "%lf" or plain `strtod`. Both accept more than a decimal number, and both give an infinite value on overflow. A file written with "%lf" only ever contains sign, digits, a point and perhaps an exponent, so anything else in a number is damage.

I start by pulling the white-space skipping out of `Scan_Int` into a small helper, so the new reader skips exactly as the integer reader does. The text parser first measures the decimal number by its own small grammar. That grammar allows an optional sign and digits with an optional point. It also allows an exponent, but only when digits follow the mark. Only then does the parser give exactly those characters to `strtod`. Writing my own conversion would be tempting, but it would risk rounding differently. With this approach `strtod` keeps the correct rounding and never gets to see "0x", "inf" or "nan". A result that is not finite becomes `NUMBER_TOO_LARGE`, which I define equal to `INT_TOO_LARGE` so that callers test a single code. In that case `*value` is left untouched. The check needs `<cmath>` for `std::isfinite`.

The bound on the text matters. "%lf" of the largest double is 316 characters, so I cap the text at 400. Anything longer counts as a damaged file and is refused as too large. The stream reader keeps consuming the number's characters past the cap and only marks the number overlong. That way the next read starts behind the number, not in the middle of it.

The stream version cannot back up as far as the parser can. `ungetc` gives back one character. A lone sign or a lone "." therefore has its one pending character pushed back and returns 0, with the sign consumed. An exponent mark without digits is the awkward case. The parser reads "1e+x" as "1", but the reader has already taken "1e+" and cannot return it. It therefore refuses the number with 0, as the C library does, and the header has to document this. At the end of the stream the reader returns EOF, as `Scan_Int` does. A trailing point as in "7." is accepted. Tiny values that `strtod` flushes toward zero are still finite and accepted.

The header needs the declarations, with the grammar spelled out. It also needs to say what each return value leaves consumed. The places that currently read doubles from the system's files still need a look to switch them over and handle the new error codes.

The tests should pin down several things. The "%lf" outputs must read back exactly, including the largest double written in full. "1e309" and over-long texts must be too large, with the rest of the stream left correct. "inf", "nan" and "-x" must give 0. "0X000000" and "0x1p3" must stop at the "X" or "x" with value 0. "1e+x" must give 0 with "x" left, and white space alone must give EOF. A fuzz check should compare against `strtod` on exactly the characters taken. It should also confirm that the stream reader stops at the same offset as the parser, apart from the exponent-mark case.